When the document's paper looks like the scanner background, the crop/deskew step takes the border it finds on the page content, which crops the page wrongly. In that case the whole image should be kept as the border. A line-pairs background should never be treated this way.

Today FindDocument calls cdcCropDeskew with the background readiness, the background value, the carrier/corner/page flags, the strip width, scanHeight and set.in.SzEOPGap. Nothing about how the side's edge map was chosen reaches it. So when the paper is close to the background, it cannot tell that the four borders it found sit on printed content rather than on the paper edge. The crop routine is gaining two trailing parameters: BackgroundLumDiff, defaulting to -1, and DoUseBackgroundLum, defaulting to 0. With them it can run a paper-like-background check and keep the whole image. I pass the side's set.bg.BackgroundLumDiff[side] and set.bg.DoUseBackgroundLum from here. For a line-pairs background (set.bg.IsLinePair[side] != 0) I pass -1 instead, since that background is never like paper and below 0 means no check.

I could instead skip the check for line pairs inside cdcCropDeskew. But the header says below 0 means no check, so deciding it at the call site keeps the routine's contract simple. CorePage::Run needs the same argument mapping for side 0. A test should show that a line-pairs background is never kept whole. It should also show that a plain background whose lum difference makes paper indistinguishable gets the full-image border when all four sides are found. The check is also skipped in carrier mode or when the background isn't ready. The page-mode request-lines reset after the call stays as it is.